The data table in TestDVoiceRules::speakerLimit_data is written as one long line per row. Each line holds the description and all six column values, so the lines run well past the width the rest of the test sources keep to. Other test files are being brought into one consistent layout, and this table should match them. Wrap each row so the description sits on its own line and the values follow on an indented continuation line. No row, value or description should change, so the test checks exactly the same cases.

Today speakerLimit_data fills its six columns, ending in nowSpeaker and refused, with ten rows. Each row is a single newRow call with the description and all six streamed values on one line. Rows such as "a former speaker who stopped is not refused" make these lines very long. The tests in the other files are being reflowed to one formatter-style layout at the same time: long data rows are rewrapped, some breaking before the first value, and connect calls and argument lists are rewrapped. This table is the odd one out, which is why I am touching it.

I will split each row after the newRow call and put every value chain on a line indented by eight spaces. I keep every description string and every value exactly as it is, in the same order. I keep the values together on one continuation line rather than one per line, because each chain is short enough to fit and that is how some of the wrapped rows in the sibling files read. I will not reorder the rows or touch the addColumn lines, the speakerLimit body or the row names. Renaming rows would change the test identifiers people filter by.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing ten rows still run with the same names and the same expectations. That includes the edge rows: the count of 40 for a current speaker, and the sender as one of three being refused while an existing speaker keeps voice. Running the suite and seeing the same row names pass confirms the reflow lost nothing.